Signals expose their start value only as a physical value. Callers that need the raw bit pattern of the start value, such as code that builds or initializes frames, have no direct way to get it. Provide the start raw bits, using 0 when the file gives no start value.

Today `StartPhysical()` works out the raw bits itself: `startRaw ? ToRawBits(*startRaw) : 0`. It then passes them to `ToPhysical`. Any caller that wants the raw form has to repeat that ternary. That risks drift, for example forgetting the zero default or skipping `ToRawBits`, which probably masks or sign-encodes the value. Reversing the physical value back into raw bits is also a poor choice. It goes through factor and offset in floating point and can round, and for float and double signals the mapping differs anyway.

I'm splitting the computation into a `StartRawBits()` accessor that returns `std::uint64_t`. `StartPhysical()` will then call it, so the two can't disagree. The comment is updated to describe both. The behavior of `StartPhysical` stays the same. Callers that now duplicate the ternary still need a look so they can switch over. A test should check that a signal with no start value yields 0 raw bits. It should also check that a negative start value on a signed signal comes back as its masked bit pattern, and that `StartPhysical` equals `ToPhysical(StartRawBits())`.